The command-line tool reads the shift key from the same settings file the Qt side writes, using its own reader. Nothing today checks that this reader agrees with QSettings. If the two disagree, the tool could quietly use a different key than the one the user set. The wanted guarantee is simple. Any key the tool accepts from the file must be exactly the key QSettings reads. When the tool refuses a file, QSettings must also fail to get a valid digit key from it, unless the value uses an escaped form the tool refuses on purpose.

The existing tests cover where the settings file is found, for example the fallback to the home directory's .config folder. They do not check how its contents are read. ReadShiftKey returns a ShiftKeySetting with an ok flag and a key, and IsValidShiftKey decides what counts as digits. The reader is hand-written, probably so the tool does not need Qt at run time. That makes drift from QSettings' INI rules a real risk, because those rules are full of quirks. I want a test that uses QSettings itself as the oracle, not hand-picked expected values that only restate my own reading of the format.

The check runs over a table of file contents. For each one I write the file, call ReadShiftKey, and open the same file with QSettings in IniFormat. QSettings yields nothing if its status is not NoError. Otherwise the value depends on what it read. An absent key stands for "9381", probably the default key. A string value is taken as is, and any other type is marked as a list, so a comma-separated value cannot pass as digits. If we accept, QSettings must produce the identical string. If we refuse, QSettings' reading must not be a valid key, unless the case is flagged as an escaped form. Backslash line continuation, \x escapes and @String(...) are refused deliberately, since a plain digit key never needs them.

The table has to reach the corners where an ad-hoc parser usually slips. These are spaces around the key and value, and quoted values, including a quote closing partway through. Trailing semicolon comments and commented-out lines also go in. So do repeated keys, a lowercase [general] header, a key under another section, a key before another section, and a percent-encoded section name and key. The last covers "Shift%4Bey", which QSettings decodes to the key name. Case sensitivity of the key goes in as well, along with a UTF-8 byte order mark, CRLF line ends and a lone carriage return. Another key's quoted value spanning lines, with a fake ShiftKey inside, checks that the reader does not take it. Further cases are commas with and without quotes, an empty value, a leading space inside quotes, an inner space, a non-digit, and an Arabic-Indic digit in UTF-8. An unterminated section header and a junk line without an equals sign complete the set.

The test needs QSettings and std::optional, so I add those includes. The test target must link Qt Core, so I still need to check the build file for that. Failure messages print the content and QSettings' reading, plus our key when we accept, so a mismatch is readable without a debugger.

The point of comparing against QSettings is that I do not need to know in advance which of two duplicate keys wins. I also do not need to know how a bad header is treated. The oracle decides, and my reader must agree or refuse. If any case fails, the reader changes, not the test.